A one-bit min-is-white TIFF with grey plus unassociated alpha fails to convert today. The first page is taken to be misread by ImageMagick whenever grey-with-alpha is min-is-white, whatever the bit depth, so it goes to libtiff's RGBA reading, and that refuses the one-bit case. ImageMagick in fact inverts one-bit min-is-white grey+alpha correctly. Such files should convert, with white and black the right way round and transparency kept. A test should hold this in place.

Right now `misreadTiff` returns true for any grey-with-alpha page that is min-is-white, through the clause `greyAlpha && (samples.planar == 2 || photometric == 0u)`. It has no check on bit depth. The comment above it explains the reason: for those samples ImageMagick does not invert. That holds for two bits and more. At one bit ImageMagick does invert, and libtiff's RGBA reading will not take the file at all. So the fallback path fails on exactly the case ImageMagick would have read correctly.

The smallest fix is to narrow that clause so that min-is-white grey+alpha counts as misread only when `samples.bits != 1`. The planar==2 case stays as it is. I don't want to add a special one-bit path inside the libtiff reader, because ImageMagick already does the right thing here. I also keep the separate rule for min-is-white at 2 or 4 bits, since it already covers plain inverted samples. The comment has to change too, so that it says "2 bits or more" and notes the one-bit behaviour.

For the test I write an 8×4 min-is-white TIFF by hand: 1 bit per sample, 2 samples per pixel, and one EXTRASAMPLE_UNASSALPHA. Each pixel is a grey bit followed by an alpha bit, packed two bits per pixel from the high end of the byte, which gives two bytes per row. Grey alternates on (x + y) % 2, and alpha is clear where x % 3 == 1. The expected image maps a set grey bit to black and a clear one to white, with alpha at 0 or 255. This pins down three things: the inversion is right, transparency survives, and the result is PNG output with zero tolerance. I check that every scanline write succeeds before the row is used.